The run command's `--junit` report is still written with its own save logic, while project archives, log exports and captures now go through the project's shared output-file handling. The report should get that same handling: it should never write through a link, treat an existing report as replaceable, and report errors the same way. It should still be written whole at the end of the run.

Today `RunCommand::run` opens a `QSaveFile` on the junit path up front as a probe and lets it go uncommitted. At the end it opens a second `QSaveFile`, hands it to `report.writeJUnit`, and commits. Other writers in the project have moved to the shared `OutputFile` helper. The serializer comment says that helper writes beside the target, renames over it only on commit, and never goes through a link. The junit report is the one output here that still bypasses it. I keep the same two-step shape: probe early, write at the very end, so an interrupted run leaves nothing behind. Both steps move to `OutputFile` opened with `MayReplace`, since overwriting an earlier report is normal.

`writeJUnit` takes a device, so it gets `file.device()`. The error path keeps using `errorString()`. I still need to confirm that an `OutputFile` dropped without `commit()` discards its temporary, as `QSaveFile` did, or the probe would leave litter. Tests should cover:
- replacing an existing report;
- refusing a path that is a symlink;
- the "cannot write" message for an unwritable directory;
- no file existing when the run aborts before the summary.